The status page renderer builds its HTML out of long chains of `+` on strings, so every step makes a throwaway temporary. The markup is also buried under backslash-escaped quotes, which makes the templates hard to read and review. Separately, the crate limits class and its header are called "limits", the same name as the standard `<limits.h>`, which is confusing and risks the wrong header being picked up. I want the page's output to stay exactly the same while the templates become readable and are built without the temporaries. The limits type should get a name that cannot be mistaken for the standard one.

Today `chart` and `StatusPage::render` assemble every tile, table row, SVG line and path step with expressions like `"<tr data-sensor=\"" + sensor + "\" data-level=\"" + ...`. Each `+` allocates a fresh string that is copied into the next one and then thrown away. The page repeats this for every sensor, and each row holds three charts, so that is a lot of waste for a page that is re-rendered on request. The escaped quotes are the other cost: the HTML attributes are hard to check by eye, and a misplaced `\"` is easy to miss.

My plan is a small file-local helper that takes an output string and a braced list of `std::string_view` pieces and appends them in order. The temporaries from `format`, `chart`, `valueCell` and `escape` live until the end of the full expression, so views into them stay valid while the append runs. The elements of a braced list are evaluated left to right, so the output order matches the old chains exactly. I prefer this to an `ostringstream`, which would add locale-aware formatting machinery for what is plain byte pasting. I also prefer it to a long series of separate `+=` statements, which would scatter each template over many lines. For the static parts I switch to raw string literals. None of those pieces contain `)"`, so the default delimiter works.

The UTF-8 degree sign needs care. It is written as `"\xC2\xB0"` followed by a separate `"C"`, because otherwise the C would be read as another hex digit. I keep that split inside a single `degrees` constant, which holds " °C" with its leading space. The temperature title then becomes "warn above N °C, alarm above M °C" exactly as before. The chart label changes from `label + " temperature, \xC2\xB0" "C"` to `label + " temperature," + degrees`, and because `degrees` starts with a space the result is the same text. The voltage cell still reads "V (x.x %)", and the path still uses "M"/"L" with the "h0.8" for a lone point. The "no history" text and the tail of the footer keep their bytes, including the newlines. The banner lines and the footer keep their `+` chains and only swap their escapes for raw strings, since they run once per page.

The rename touches more than this file. `StatusPage` takes and stores the limits by reference, as do `JsonApi` and the listener's `Routes`. The type is also named in `Exposition::render`, the Prometheus writer's `setLimits` and member, `runListen`, `runExport`, and the tests' `limitsFrom`. Every `#include "limits.h"` becomes the new header, placed in sorted order. While I am in these files I will also tidy a few nearby things:
- Make `Exposition`'s declared constructor parameter name `tagList`, to match the definition.
- Build `Routes::buildInfo` in the member initialiser list instead of assigning it in the constructor body.
- Write the history tests' time offsets as `T0 + std::int64_t{10} * i`, so the multiplication is done in 64 bits rather than `int`.

Anything else that still names the old class or header, such as the limits implementation itself and its tests, needs a look so nothing is left behind.

For tests, the point is that the rendered output does not move. The status page tests should pin down:
- the degree sign in the temperature title and the chart `<title>`;
- the "unread" and "failed" tile text, including "sensor_poll's";
- the "no history" placeholder;
- a dashed limit line's coordinates;
- a row's `data-sensor` and `data-level` attributes and the order of its cells.

Ideally one test compares a full rendered page against an expected string, so that any change in order or spacing fails loudly. The existing exposition and history tests only need to compile against the renamed type and pass as they did.